Record members in the JSON layer take at most one option: `defaulted`, `null_when_none` or `via<C>`, each through its own `member` overload. Two needs go unmet. An empty container member cannot be left out of the written object; it is always written, for example as an empty array. And options cannot be combined. In particular, `via<C>` on a std::optional field needs a codec for the whole optional rather than for the value inside. Members should accept any combination of options. A new `json::omit_empty` option should drop an empty container when writing and treat it as defaulted when reading.

Today `member` has four overloads. Each fills `Member<R, M, C>` with fixed `is_defaulted` and `write_null` flags. Only the `via_t<C>` overload sets the codec parameter, and that codec has to handle `M` as a whole. So a std::optional field read through `via` needs a codec for the optional itself. Because each overload takes a single tag, `defaulted` plus `via`, or `null_when_none` plus `via`, cannot be written at all. Adding an `omit_empty` overload would only make the set of combinations grow further.

I want one variadic `member(key, ptr, Options...)` that folds over the tag types. `is_defaulted` is true if `defaulted_t` or `omit_empty_t` is present, since a member that may be left out on write must be accepted as absent on read. `write_null` follows `null_when_none_t`. A new `omit_empty` flag follows `omit_empty_t`. A small `detail::member_codec` trait picks the codec. It skips over non-`via` options, falls back to `Codec<M>`, takes `C` when it finds `via_t<C>`, and wraps `C` as `OptionalVia<T, C>` when `M` is `std::optional<T>`. That last case makes `via` mean "the codec of the value inside" for optionals. I still need to check that `OptionalVia` exists with the expected shape. `Member` gets a defaulted `omit_empty = false` so that existing aggregate initialisations keep compiling.

On the write side, `write_members` returns early when the field has an `empty()` member, `omit_empty` is set and the field is empty. That check sits after the existing optional check. It is guarded by `requires { field.empty(); }`, so `omit_empty` on a type without `empty()` is simply never honoured when writing. That is quietly permissive, but it keeps the option cheap. The buffered writer's `write_member` needs the same early return, or the two writers would disagree. The header doc comment needs to describe `omit_empty`, the optional behaviour of `via`, and the fact that options combine.

Tests should pin down several things. An empty vector with `omit_empty` is left out of the output, and a non-empty one is written. An absent key reads back as a default-constructed value. Both writers produce identical output. `defaulted` combined with `via` compiles and uses `C`. A std::optional field with `via<C>` reads and writes the inner value through `C`, and none is still left out or written as null according to `null_when_none`.